All emulated-machine and DOS-layer code currently sits in one `platform` namespace. As a result, VGA hardware pieces such as the CRT controller, sequencer, graphics and attribute controllers, the DAC and the port-level `Vga` share a namespace with DOS-level services like the video BIOS mode set, `DosSession`, `MaxAvail` and `VideoMemory`. The headers already live in separate `pc/` and `dos/` directories, but the names don't reflect that. Hardware should be reached under `pc`, and DOS services under `dos`, so readers and tests can tell what models the machine and what models the operating system layered on it.

Right now the VGA port test pulls in `dos/video_bios_adapter.h` and `pc/vga.h`, yet everything it touches is qualified with `platform::`. That includes the `Vga` alias, the per-unit `kRegisters` counts on `Crtc`, `Sequencer`, `GraphicsController` and `AttributeController`, and the `SetVideoMode` call with `VideoMode::kGraphics320x200`. The test checks that each indexed unit answers through its index/data port pair (0x3D4/0x3D5, 0x3C4/0x3C5, 0x3CE/0x3CF) up to its last register and no further. It also checks that the attribute controller at 0x3C0 alternates between index and data, and that a mode set resets that flip-flop.

The underlying need is naming, not behaviour. One namespace hides which layer owns what. A mode set is a BIOS/DOS operation that writes register tables into the hardware. The registers themselves belong to the machine. So I'm splitting along the existing directory line: hardware types go into `pc`, and the adapter, session, memory and port helpers go into `dos`. The adapter source moves its register tables into `namespace dos` and has to qualify `pc::Crtc::kRegisters`, `pc::Dac` and the rest explicitly, which makes the dependency direction visible.

I considered keeping `platform` as a shim with using-declarations forwarding into the two new namespaces. That would keep old call sites compiling, but the ambiguity would stay and the split would be easy to ignore. A clean rename across every caller is noisier now but leaves one spelling for each name. Nested namespaces such as `platform::pc` would only make every qualification longer for no gain.

Every user of the old names has to move in the same change. The warp scene tests use `pc::Speed`, `pc::Vga`, `pc::Frame` and `pc::Scanout`, and `dos::MaxAvail`, `dos::VideoMemory` and `dos::Out`. The traced-machine test uses `pc::MachineState` and `pc::KeyQueue`, with `dos::DosSession` and `dos::SetVideoMode`. Where a name goes is a judgement call. `Out` reads as the program-side port write, so it goes to `dos`, while `Scanout` renders the hardware state, so it goes to `pc`. Anything I haven't classified yet still needs a look before I call the move complete. Longer qualifiers will push some lines over the formatter's width, so reflowing, as in the register-table initialisers, is expected and harmless.

No test logic should change. The existing assertions already pin down what matters: a mode set leaves the index ports at 0, out-of-range indices read back 0xFF and leave the registers untouched, and the attribute flip-flop returns to "index" after `SetVideoMode`. If these tests compile against the new namespaces and pass unchanged, the rename has kept the behaviour. The build itself is the main check that no `platform::` reference is left anywhere.